The benchmark's Series fixture deletes its temporary folder when it ends, so the files a run writes are lost. I want a way to keep a run's output files so two runs can be compared, for example before and after the parallel write or shared-input work. The switch is the environment variable BRIVEL_BENCH_KEEP, which names a folder to receive the files.

Today the Series destructor calls fs::remove_all(dir) and nothing else. The benchmark then measures timing only. When the pyramid outputs are written on workers, or the Laplace task reads shared inputs instead of copies, I want to confirm the bits stay identical, and that takes the actual files. An environment variable is the lightest switch. It needs no new command-line parsing in the benchmark, and the default stays unchanged: with the variable unset, the folder is simply removed as before. I read it with std::getenv, which needs <cstdlib>.

When the variable is set, the destructor copies dir recursively into the named folder with overwrite_existing, so repeated runs into the same target replace earlier files. I use the error_code overload because a destructor must not throw. A failed copy should never stop the cleanup, so remove_all still runs afterwards. The copy is best-effort, and a bad path is silently ignored. No unit test is needed; I will check the result by hand by diffing two kept folders.